When the prototype area fills up, the compile should stop at the entry that does not fit and report only "Too many function prototypes, call Brantel.". Today the overflow escapes compile as an xErr exception instead of ending the compile cleanly with that one message.

Right now, with set_prototype_table_size(4), compiling a declaration like "int g(int a, int b, int c, int d);" fills the area, and the failure leaves compile as a thrown xErr. The Statements test even expects that throw. The message text is there, but an exception crossing compile's boundary is the wrong shape for a normal user-facing limit. Whatever catches it higher up probably treats it as something unexpected and may add an "internal error" report next to the real one. I want this limit handled like other fatal diagnostics: the compile ends where the entry does not fit and returns normally.

The test should call compile without expecting a throw. It should check that the prototype message appears and that "nternal error" does not, which catches both capitalisations. Since trial measurement of moved asm blocks now runs in a copy of the compile, the asm-block tests that count C statement runs or positions also need to expect one run here, not two.